When the parts catalog can't be saved or opened, the error message quotes the catalog path in its stored Windows form, not as this system writes it. Other file messages already show the native path. These two should too, so users can find the file they're being told about.

Today CPartsListDialog::WritePartsFile and ChoosePartsFile append m_document.m_strPartsPath and path to IDS_CANT_CREATE_CATALOG and IDS_CANT_OPEN_CATALOG exactly as stored. Those stored paths are in Windows form, with a drive and backslashes. On a system that writes paths differently, the box shows a name the user can't paste or look up. The bitmap loader already passes its name through CWinPath::Native before showing it. The library-write error in CCVNDoc is being switched the same way, and CWinPath::ShownName now falls back to Native when the path names no file.

The fix is to wrap both paths in CWinPath::Native, and only in the message text. I could convert them earlier, but RealCatalogPath still needs the stored form, so the conversion stays at display time. The dialog test should check the exact text of both boxes: "Can't create catalog. " for a failed save, and the open-catalog message for a new file that can't be made in an unwritable folder. In each case the name should come out in the system's own form, and the dialog should keep its unsaved changes.